Today the run's log file is written only once, when the run ends. If the program crashes or is killed partway through, nothing is on disk, which is exactly when the log is needed most. I want the log file to be written as the run goes, so that after a crash it holds every line told up to that point. A name already taken must still never be overwritten. A line break inside a log entry should end a line in the file, as it does in the log view. A file that cannot be written through to the end must never be left half-written, and the closing line must still say whether the log was saved, where, and why not.

Right now `SaveAtRunEnd` does everything at the end of the run. It claims a free name from the tick count through `ClaimFreeName`, joins all the lines with '\n', adds the closing line and hands the whole text to `Save` in one go. On failure it removes the empty placeholder file if it had claimed one and builds the "лог не записан в" line from `Save`'s reason. Because of that single late write, a crash loses the whole log. The name is also taken from the tick count at the end of the run, not at its start.

I am replacing the function with a `Writer` object that lives for the whole run. Its constructor claims the name straight away, using the same `ClaimFreeName`, so the rule against overwriting stays as it is. It then opens the claimed file with plain `::open`, using O_WRONLY | O_APPEND and no O_CREAT, because the file already exists. I use a raw descriptor rather than a QFile because the header promises that each `Append` is one write to the system. With `::write` there is no user-space buffer that a crash could lose. `Append` turns each line into CRLF-terminated parts through `text_file::SplitLines`, so an empty line stays one empty line and "two\nlines" becomes two lines. It encodes the text with `codepage::ToCp1251` and loops over `::write`. The loop retries on EINTR, carries on after short writes, and treats a zero-byte write as ENOSPC so it cannot spin forever.

Failures need care. If the name cannot be claimed, the folder is probably not writable. I get a readable reason by trying a NewOnly QFile open and using its `errorString()`. If that open unexpectedly succeeds, I store "?" and remove the probe. If `::open` fails, I take `strerror(errno)` and remove the claimed file. Any write failure goes to `Fail`, which records the reason, closes the descriptor and removes the file, so there is never half a log. After that, `Append` does nothing. `Close` appends the stamped closing line with `name_`, and a failed `::close` also goes to `Fail`. If `failure_` is set, `Close` returns the "не записан в" line with the native path and the reason.

Callers must change with this. The scraper's run probably has to construct the writer at the very start of `Execute`, send lines to it as they are told, and call `Close` from `WriteLogFile`. That needs a look. The header comment moves from "runs that end in the same millisecond" to "start", and so does the test's comment. The writer has to be non-copyable because it owns the descriptor, and its destructor closes the descriptor if `Close` was never reached.

The existing test on taken names should keep both occupied files untouched and expect the log under "log--2147483648.txt", with three files in the folder. It should also append a normal line, an empty line and one holding "\n". It then checks that the file starts with those lines in CRLF form and ends with the closing line naming the file.